The serial-number counter gives a number back whenever writing it to a unit fails, even when the failure comes after the write had already begun. A refused data byte, a worn cell or a Ctrl-C part-way through can leave the unit holding some or all of that number, and the next unit then gets the same one. A number should be given back only if nothing reached the device; otherwise it should be logged as lost and never handed out again. Separately, a `--first` value too large for the chosen width, or a new counter that cannot be written, must not leave files behind that block the corrected retry.

Today `WriteSerial` encodes the counter's next number, calls the write callback with the bytes, and on any failure the counter calls `GiveBack`, which logs "given back: …" and rewinds. The production test encodes that promise. It injects `SIMFAULT=nak:3` so the first data byte of the write is refused, then checks that the counter file is unchanged and that every unit still ends up with consecutive numbers. But by the time that NAK arrives, the address bytes have already gone out to the EEPROM. A longer failure, such as a worn cell or an interrupted page cycle, can leave real digits in the unit. Giving the number back risks two units carrying the same serial, and that is the one thing the counter exists to prevent.

Whether to give back or lose depends on one fact: did any job against the device start? Only the code doing the write knows that, so I'll pass a `JobControl` into the callback and let the writer call `started()` at the point where bytes begin moving. On failure, `WriteSerial` gives the number back if `started()` was never called. If it was, `WriteSerial` calls a new `SerialCounter::Lose`, which logs "lost: <why> (the unit may hold it)" and stores the counter without rewinding. I considered inferring this from the exit code instead, but a file error (exit 4) can happen either before the job, when the image's temporary file cannot be written, or inside it. The exit code alone cannot decide.

The edge cases are these. Ctrl-C while writing must come out as lost with exit 130. A worn cell after the serial must come out as lost with exit 1. A file-size failure while preparing the image happens before the job, so it must still be given back with exit 4, and the next unit must receive that same number. The production test has to track an expected `next` that skips each lost number. It also has to check that the fate log holds each number exactly once, as "lost" or "written". Counting give-backs no longer makes sense.

Second problem: a `--first` that does not fit the width is only detected inside `WriteSerial`, after the counter file has been created. That stray file then stands in the way of the corrected command. I'll add `CheckSerialArguments`, which runs before any counter file is opened and returns a usage error built by a shared `DoesNotFit` helper. It will share that helper with the existing next-number check, so both messages keep the same "…, does not fit N bytes of … : nothing was written" form. The new-counter path under a full disk should also clean up after itself and leave only the lock file. How creation currently fails there still needs a look.

For testing I need to run zelprog under a file-size limit from the production tests. The whole-files test has a private `FileSizeLimit` RAII class that sets `RLIMIT_FSIZE` around `Zel`. I'll move that into the shared process helpers as `RunWithFileSizeLimit`, which sets the limit while the child starts, since the child inherits it, and restores it afterwards. On Windows it becomes a stub, and callers guard it with `CanInterrupt()`. The whole-files test then switches to it and passes `ZELPROG_PATH` explicitly.

The tests should pin down a few things. A too-narrow `--first 1000 --width 1` must exit 2 with the fit message and leave no `units.counter*` files. A 16-byte limit must leave only `units.counter.lock`. After both, a normal setup must still print `kFirst`. At unit level, a table of started and failed combinations must check the log line and `Next()` after reopening. `CheckSerialArguments` must reject 256 and accept 255 for one byte while creating nothing.